Loading a large compound file holds the main record stream twice in memory. The whole file's bytes stay loaded while readStream builds a separate copy of "FileHeader" out of its sectors. With big files this roughly doubles peak memory during the read. Extracting the main stream should instead reuse the file's own buffer where the sector layout allows it, so the stream is neither copied nor kept twice. The bytes returned and the errors reported must stay exactly as they are when the stream is read normally.

Today readStream looks up the entry, checks its size against kMaxFileSize, and calls readChain on either the mini FAT or the FAT. readChain copies each sector's bytes into a fresh vector. readRecords in the records code keeps the CompoundFile alive while it does this, so bytes_ and the copy of FileHeader exist at the same time. Since the file object is dropped right after, the buffer it owns could become the stream itself. I add an rvalue-qualified takeStream. It walks the chain once as offset/length pieces, then memmoves each piece down to the running write position and resizes bytes_ to fit. That only works if every piece starts at or after the place its bytes go. Otherwise an earlier move would overwrite it. When that fails, and for mini streams, takeStream falls back to readStream.

To avoid two copies of the chain walk, readChain is split. chainPieces does the walking and keeps the loop and range checks, so their errors are unchanged. The entry lookup and size check move into streamEntry. A length sum that differs from e.size still raises "Truncated CFB stream". The low-level helpers become private, and the existing tests reach them through a friend CompoundFileTestAccess. In readRecords, "Additional" has to be read before FileHeader is taken, because the take empties the file.

Tests should compare takeStream with readStream on both the bytes and the error text. They should cover regular, mini and filler streams, a chain that ends back in sector 0 (the fallback path), a looped chain, a cut chain, and a missing stream.